Each Highway SIMD source file (FIR, median, snapshot, plane kernels) wraps its kernels in its own top-level namespace (vellum_fir, vellum_median, vellum_snapshot, vellum_planes). Meanwhile the public entry points such as FirLineVector, ExtendBandsWide and FirBandsVector sit in the global namespace. So the vectorized paths follow a different convention from the rest of the library and leak unscoped symbols. The SIMD kernels and their public wrappers should all live in the project's single vellum namespace, with the same dispatch behaviour and results as today.

Right now this file opens vellum_fir around the per-target code, with HWY_NAMESPACE nested inside it. It then reopens vellum_fir under HWY_ONCE only long enough to run HWY_EXPORT on FirLineImpl, FirBandsImpl and ExtendBandsImpl. It closes that namespace before defining FirLineVector, ExtendBandsWide and FirBandsVector at global scope, and those wrappers reach back in with qualified names like vellum_fir::FirLineImpl. The other SIMD files follow the same pattern under their own namespaces. The outcome is one ad hoc namespace per file plus global wrapper functions, which is what I want to fold into vellum.

I'll rename the namespace to vellum at both the HWY_NAMESPACE level and the HWY_ONCE level. I'll also keep the HWY_ONCE namespace open across the wrapper definitions and close it just before the #endif. The HWY_DYNAMIC_DISPATCH calls can then name FirLineImpl, ExtendBandsImpl and FirBandsImpl without qualification. I could have kept a per-file inner namespace nested inside vellum to keep the kernels apart, but that keeps the extra layer I'm trying to get rid of. The risk of one shared namespace is collisions. Every file now defines functions in vellum::N_<target>, so the Impl names and any non-static helpers have to stay distinct across files, or they will clash at link time. FirLineImpl, MedianLineImpl, SwapRedBlueImpl, ReadRowImpl and the rest are already distinct, but the helpers in each file still need a check. The HWY_EXPORT tables are probably file-local, though I should confirm that too.

Other changes follow. The unqualified ExtendBands fallback inside ExtendBandsWide is now looked up from within vellum, so I need to confirm where it is declared. Every matching header has to declare the wrappers inside vellum, and callers must either qualify them or already sit in vellum. For tests, the build should link with all targets compiled, and each dispatched wrapper should match its scalar reference. That includes the case where ExtendBandsImpl returns false and ExtendBandsWide falls back to ExtendBands.